The comment on StandardSetThatFits gives the wrong threshold. It says a face with lines of 200 pixels or more gets no glyphs drawn, but the boundary is one pixel higher. Callers and test writers rely on this comment for the cut-off, so it should state the real point and say plainly that it is about line height.

StandardSetThatFits makes the first attempt at a font file. It rasterises the standard set with kFirstAttemptLimit and stops early. Every glyph costs at least its width field plus one byte per row, so once the glyphs still to come would push the file past the limit, whatever they look like, nothing more is drawn. The comment draws a conclusion from that: a face with lines of 200 pixels or more has none drawn. That is off by one, because a face whose lines are 200 pixels high still gets glyphs. The first face that gets none has lines 201 pixels high. "Lines of 200 pixels" is also vague about whether it means height.

I'm changing only the comment, not the behaviour. The early stop follows directly from the size arithmetic, and that arithmetic should stay as it is. I still need to check the exact comparison against kFirstAttemptLimit in RasteriseGlyphs or StandardSetTooLarge, to confirm that 201 is really the first height with nothing drawn. A test should pin the boundary: a face 200 pixels high draws at least one glyph, and one 201 pixels high draws none.